Three sheets (the one for stations/calls, another sheet, and the channel list) each carry their own copy of the logic that edits a channel's name comment. Any future fix to how names are normalised or refreshed has to be made three times, and the copies could drift apart. The wanted outcome is one shared behaviour that every sheet uses, with nothing visible changing.

Each Comment handler repeats the same work. It takes call.record, runs TextCell over record.name with kChannelNameLength, and when TextCell reports a change it calls NormaliseChannelName, then RefreshRecord, then sets call.text back from the buffer through TextOfBuffer. That sequence is what makes every row that shares the name show the committed value. I am moving it into one function in the cell helpers, declared next to TextCell, and documenting that it normalises and refreshes. With text_codec.h no longer needed in this file and the other sheet, I drop the include from both of them.

The channel list's Comment does nothing beyond this, so its label entry can point straight at the new function. The other two sheets keep their own wrappers. This file's wrapper still has to flag an empty name as an error after the call, and the other sheet has its fixed-blank early return. I have to keep the order intact, because the empty check reads call.text after the call. A test should confirm that typing a name still normalises it, refreshes rows that share it, and that an empty station name is still flagged.